Searches can only keep links to the old media formats (mp3, rm, wma, swf, wmv, mpg, mpeg, mid, wav, avi, ram, ra, asx, asf). Links to ogg, oga, opus, flac and m4a files are ignored. That makes the tool miss a lot of current audio. These formats should be selectable in the options dialog like the others, off by default. A link should count as one of them only when its real extension matches. A URL that just ends in "…opus", like "campus", must not be kept.

Today a link's type is judged only by its last three characters, lower-cased. HasKnownTypeEnding compares that tail against each kFileTypes suffix. TypeFilterPasses builds a filter string from "||" plus the suffix of every enabled type and checks that the tail occurs in it. That works for the old table, where ".rm" and ".ra" carry the dot and "peg" stands for mpeg. For the new formats a three-character tail either collides or says too little: "pus" would accept "campus", and "lac" would accept many words. So I am giving these types an empty suffix and matching them differently. A type is matched when everything after the URL's last dot equals its name, case-insensitively, as long as no "/" follows that dot. The slash rule stops a dot in the host from turning the path into an "extension".

I am keeping the old tail logic as it is for the old types, so their behaviour doesn't change. The tail loops now skip types with an empty suffix. Without that skip, an empty suffix would add a bare "||" token to the filter. An empty suffix can't equal a three-character tail anyway, so the skip mostly keeps things clear. A URL ending in "." gives an empty extension, and that must not match anything. In the header, kFileTypeCount, the default types array (new types off) and kTypeBoxIds all grow to 19, and the dialog needs new boxes 1301–1305. Tests should pin down these cases: "x.OPUS" passes, "campus" fails, "host.ogg/page" fails, and ogg passes only when it is enabled.